When "all system audio" is being captured and the program plays back one of its own recordings, that playback goes into the default output's monitor, so it gets captured again and fed back into the stream. What I want is for system capture to keep hearing every other application on the default output but never the program's own playback. This must hold whether the playback started before capture began or during it. Without this, a recording that is played back leaks into the new one.

The capture header currently describes capture simply as the default sink's monitor, following the sink when the user switches outputs. Anything this process plays on that sink therefore ends up in the monitor. My approach: while a sink input owned by this process is present, capture every other stream on the sink one by one, and go back to the monitor only when ours is gone. Muting the process's own playback or subtracting it later is not realistic. The session already has machinery for mixing per-application streams, so I can reuse it. To decide which streams count as ours, I compare the process id, in the same way applicationsIn already filters the program out of the playing list. I am moving that comparison into SinkInputInfo as isOwn so the two places share it. The session then also has to react to sink-input subscription events, not just server and sink events. At start it should list the inputs before it opens the monitor.

Players such as GStreamer open and close probe streams while starting up. If I switched back to the monitor on every close, the stream would flap, so the return waits about a second, and that timer must be cancelled on close. I am updating the comments here, including the one on capturedSourceName. Tests should cover system scope with our own 660 Hz tone playing before start and started during capture, and app scope naming our own binary, which should capture nothing.